In the carbon-13 (CMR) spectrum viewer, the correlation tool does nothing when you press on the spectrum: no pop-up of correlation bars appears. Printing the spectrum is also missing, so users cannot get a paper copy. The viewer should show the correlation pop-up at the press point while the button is held, clearing it on each new press and hiding it on release. It should also print a landscape page of the spectrum with a progress bar and a brief completion notice. The printed baseline noise should carry on from the noise drawn on screen.

At the moment frmCmr::CorrelationBars takes an unnamed int and its only body is a comment saying the pop-up belongs to the correlation tool. So choosing CorBar mode changes the pointer and tool state through CorBarProcess, but pressing on the spectrum shows nothing. The form also has no print override. In formPaint the baseline noise comes from a local cmr::NoiseSource seeded by cmr::noiseSeed(modOrvan.CurrentUnknown), and that generator is dropped as soon as the paint ends.

For the pop-up, the form owns a PopupPicture named picCmrCor, parented to centralWidget() and given a white background. CorrelationBars(x) asks cmr::correlationPopup(x) for a placement and a plot. It places the child in twips, shows it, raises it above the picture, and draws with a scale of 4 times kTwipsPerPixel. Unlike the IR version, the CMR popup type has no "placed" flag, so every press draws. Putting the geometry and plot in cmr::correlationPopup keeps the form thin and lets the layout be tested without widgets. pictureMouseDown clears the pop-up on every press. pictureMouseUp hides it only in CorBar mode, before the existing expand check. That way releases in Expand mode still reach the expand logic, and the early return in that logic cannot swallow the hide.

For printing, I am using the shared runPrintout and PrintProgress in place of a printer loop built into the form. That helper already handles the landscape TwipsPrinter, the progress bar, the "Printing completed." notice and the abandon on failure. printSpectrum builds a cmr::PrintoutData from the window title, CmrLabel, CmrData, ShowUnknownNumber and CurrentUnknown. It then calls cmr::printout with a callback that forwards progress. The MS form keeps a "1" in TextBuffer when printing fails, but I see no need for that here, so the return value is ignored.

The noise is the subtle part. The printout should continue the on-screen random sequence rather than restart it. So the generator becomes a member, noise_. formPaint reseeds it on every paint and the printout passes it on by reference. The member starts from noiseSeed(0) so that it is valid before the first paint. One edge case needs a check: if a repaint happens partway through a print, it would reseed the generator. That probably cannot happen, because the print runs synchronously apart from processEvents in start(), which comes before any layout.

resetForm now hides the pop-up and calls progress_.abandon(), so a reused form never shows a stale pop-up or progress bar. The header needs the cmrplot, popuppicture and printprogress includes, the printSpectrum override, the members, and accessors for the pop-up and the progress widget so that tests can reach them. The source needs twips.h, geometry, cmrcorrelations and cmrprint. I should confirm that the SpectrumViewer base declares printSpectrum as virtual.

A test should pin down several things. A press in CorBar mode shows picCmrCor at the twips rectangle given by correlationPopup. The next press clears it and a release hides it. Mouse-up in Expand mode still hands off to the expand logic. resetForm hides both the pop-up and the progress widgets. For printing, the progress bar should reach its end, and the printed noise should match a generator seeded the same way and advanced through a screen paint.